A listening exercise whose package downloads and unpacks fine, but whose audio the player cannot read, is treated like a broken download today. The student sees the "unpack failed" toast, the folder and archive are deleted, and every later opening downloads the package again. Such a package should be kept. The student should get a toast saying the audio can't be played but the questions can still be answered, see an inert play bar, and be able to answer and hand in the questions as usual. A folder with no visible file should still be replaced by a fresh download.

Today the listening screen treats any package that yields no playable audio as a failed unpack. In UnusablePackagesLeaveNothingBehind, basic.rar (unpacks, holds no audio), text.zip (only a text file) and badwav.zip (a .wav that is not really a wave) sit beside truncated.rar and notrar.rar. They all expect kUnpackFailed and nothing left on disk, and the three differ only in that the unpacker itself reported no error. AStaleFolderIsReplacedByANewDownload holds the same view for folders already on disk: a listen01 folder holding only old.txt is stale, so the zip is fetched again and the folder rebuilt.

The cause is that two questions are merged into one: whether the package arrived intact, and whether the player can read its audio. The second failure is no reason to throw the package away. The questions come from the exercise's detail, not from the audio. Deleting the folder also means the student pays a download on every opening and still gets nothing. The player is moving from libsndfile to its own decoder, so "can the player read this" is now decided when the player is built, not when the folder is searched. I want the screen to keep that boundary. An intact unpack with a visible file is the package. A player that refuses the audio gives an inert bar and the toast "音频无法播放，题目仍可作答~".

I could keep checking playability during unpack and just skip the deletion. That would leave two places judging the audio, and they could disagree. Instead the folder check stays about files only, and the player bar reports its own failure. The rule for reusing a folder follows from this. A folder that holds any visible regular file is kept and never downloaded again, even without audio. One with only hidden entries such as .DS_Store, or empty subfolders, is treated as missing and replaced. That matches the existing rule that the audio is the first visible regular file.

Edge cases need care. A zip whose only entries are hidden (.lesson.wav, __MACOSX/._a.wav) unpacks without error but yields no visible file. It must stay an unpack failure with unpackError false and leave nothing behind, and hidden.zip takes that slot in the table. Path escape, truncation and unopenable archives stay errors. notzip.zip still fails with no toast at all. A wave with a plausible header but a 1 Hz sample rate should be refused by the player, not played, so I build slow.zip by patching wavBytes at byte offset 24. The inert bar must show 00:00 for both times and keep a null player after a tap on play, and its button must stay on btn_play rather than flip to a pause image.

Beyond the screen's unpack and folder-reuse logic, the bar needs a state with no player that ignores taps. The toast string needs a home. The player's constructor probably has to fail cleanly on unreadable audio, and I still need to look at how the bar learns that.

The new test opens each of the four packages twice. Each run should add exactly one toast, with the new text. The first run downloads once and the second reuses the download, so the request count rises by one overall. The folder and archive both remain. Both questions can be answered across two pages and handed in, with the results screen showing two right. The folder test becomes AnExistingFolderIsKeptUnlessItHoldsNoFile. Its first half uses a hidden-only folder, which must be replaced and play. Its second half uses a folder with old.txt, which must be kept with no new request and an inert bar.